A line of the unit can cast doubt on an answer only within a short window after that answer is taken. A stray line that arrives first is taken as the answer, and the unit's real reply can arrive too late to challenge it. Once an answer is doubted, the next single reply settles it, even if that reply is another stray. Doubt should last as long as the question is open. A doubted answer should be believed only when two replies agree. Callers need a way to ask whether an answer can be relied on yet.

Today UnitQuestions keeps, per kind, the deque of open questions and one Answer with its text and the time it was taken. take() closes the oldest open question of the line's kind. If no question is open and a line of the kind arrives within kDoubtWindowMs (2000) of the answer, saying something different, take() returns Contradicts and forgets the answer. askAgain() then supplies the query to send, and whatever comes back next decides. That gives two gaps. A stray reply, whether from another unit, a late answer or line noise, can arrive before the unit's own reply and get taken. If the own reply then comes after 2000 ms but before the question's own limit of kAnswerLimitMs (8000), it is only "not asked for", so the wrong answer stands. The second gap is that a single reply to the re-asked question decides, so one more stray settles the dispute the wrong way.

My plan is to drop the separate doubt window and watch each question until its answer limit. The Answer stores the time its question was asked, not the time of the reply, so the limit is measured from the question. Any line of the kind that disagrees with the taken answer before that point puts it in doubt, whichever of the two came first. The doubted replies go into a per-kind disputed_ list. The re-asked question is marked again in its Open entry. Its reply is taken only if it matches one of the disputed replies, and then the answer is marked agreed. A reply that matches none of them joins the list and the question is asked once more. I could keep the old scheme with a longer window, but it would still let one reply decide. Agreement between two replies is the property I actually need.

Callers need to know when an answer can be relied on, not just that a line was taken, so I'm adding answerStands(kind, nowMs). It is true once two replies agree, or once the question's limit has passed with nothing contradicting the answer. During the watch period an answer is provisional.

take() now needs the re-ask query while it holds mutex_. askAgain() previously locked only on the Mode path, so I'm splitting it into askAgain() and askAgainLocked(). The kind table also moves into UnitLines, where UnitBeliefs reads it too, and UnitQuestions::Kind becomes an alias of LineKind. The per-kind arrays are then sized by int(LineKind::Can), with a static_assert that Version and Level come before Can in the enum. The Mode re-ask test becomes nameOf(last) == "CM1" plus the presence of a comma, which should match the old startsWith("CM1,") behaviour. UnitBeliefs still needs a look to make sure it treats a Contradicts result from the longer window correctly, and that it checks answerStands before relying on an answer.

Edge cases to handle: a contradiction exactly at the limit; a dispute still open when the re-asked question expires; clear() resetting disputed_ and the agreed flags; and takeAnswer(), which passes an empty line, not tripping the comparison. Expiry of the re-asked question should also leave the disputed list in a sensible state rather than letting it grow without bound.

Tests should cover these cases. A stray line first, followed by the unit's reply within 8000 ms, yields Contradicts. The re-ask reply matching either disputed reply yields Taken with answerStands true. A third, different reply yields Contradicts again. An uncontradicted answer stands only after the limit. A differing line after the limit yields NotAsked without raising doubt.